Pass two rebuilds and re-encodes every replayed instruction, even ones whose operands are all plain numbers and so cannot change between passes. That work is wasted when no listing or trace log is produced. Such instructions should be encoded once in pass one and reused in pass two. The parser test harness also needs to see the words each replayed statement comes back with, so tests can check the replayed words against a normal encode.

The file is a test helper. Its readToEnd drives parseStatement until end of input and fills one Snapshot per statement: the statement, scan line and column, context line, pending error code and the parser's argCollector. With pass one able to record instructions together with their code words, the parser will leave them in fe.parser.replayedWords during replay. Their count is 0 when the statement has to be handled as usual. A test has no way to see that today, so I am adding an InstructionWords member to Snapshot and copying replayedWords into it. It goes last, so existing aggregate initialisers keep working.

Tests should pin down several cases. A numeric-only instruction replayed with encodeAhead on should come back with a nonzero count, and its words should equal what encodeWords gives for the same statement. Instructions with a symbol operand, a "$name" operand or label operands should come back with count 0. So should any replay when encodeAhead is off. The replayed statement itself should be unchanged either way.